`lattool --version` prints only lattool's own version. It doesn't say which plug-in module would be loaded or from where, and it doesn't say when none can be found. Users filing bug reports need to see which module files lattool is picking up. `--version` should report those modules too, and it should still succeed when a module can't be loaded.

Today the version flag is set with a fixed string made from "lattool " and LATTOOL_VERSION, so the output never changes with --plugin. I want the text to list each module that options.Modules() resolves, with its name and path. A module exports only its two factories, so it cannot report its own version. Lattool and its modules are built and installed together from one version, so I print "(records no version)" rather than guess. CLI11's set_version_flag also accepts a callback, and a callback is the way to go. The text has to be built after parsing, because --plugin may come after --version on the command line and args.options is only filled in then. A precomputed string would miss that.

The edge cases are an empty ModuleSet, which gets "no plug-in module found", and a load failure. For a failure I catch std::exception and append its message, so --version still exits 0. The test should run with --plugin pointing at the built plugin and check the full output exactly. A second run should pass a nonexistent path and check that the output starts with the version line and then "no plug-in module: cannot load plug-in module '...'", with exit code 0.